The hot-water demand calculation by demand figure N takes the figure as a whole number. A fractional figure such as 3.5 is cut to 3, which gives too low a demand. Fractional figures should count in full. A negative figure should be rejected as bad data instead of producing a NaN.

Both overloads of MonatlicherWWbedarf that work from the demand figure take an unsigned bedarfsKennzahl. The caller in CHaus2::WWbedarfNachN reads the value with UInt(ID_BKZ), so any fraction is lost before the formula 360 × N^0.82 runs. The body even turns the unsigned value back into a float before the pow call, which shows that the formula itself works on reals. I'll change the parameter to float in both declarations and in the definitions, and have the caller read Float(ID_BKZ). Rounding inside the function would not help, because the data has already been cut by then.

With a float parameter, a negative figure becomes possible, and pow with exponent 0.82 on it gives NaN, which would spoil every sum it enters. I'll add that to the existing month check, which throws kDatenFehlen. Writing the test as !(N >= 0) also rejects NaN. Tests should cover 3.5, expected to give about 1005.63 rather than 886.2, confirm that 0, 1 and 2 still match, and check that -1 throws with the BKZ message text. Any other callers of these overloads probably need a look too.